When a client opens the terminal WebSocket without some query parameters (token, cols, rows or timeout), the handler reads keys that are not there. That is not a defined, catchable failure. A missing parameter should give a clear, reportable error, not put the server process at risk.

Right now terminal_websocket reads request.query_record through a const Json reference using operator[]. If Json behaves like nlohmann's type, which is probable, const operator[] on an absent key is undefined behaviour and usually hits an assertion. The token check calls is_string() on that lookup, so even the "no token" path can trip over it. The same applies to cols, rows and timeout. Switching every lookup to at() turns an absent key into a thrown out_of_range, which is defined and can be caught. I'm not using contains() or value() with fallbacks, because that would mean inventing default sizes and a default timeout, and a silent default could hide client bugs.

There is one behaviour change to note. A missing token now throws instead of simply being treated as not admitted. I still need to check that the router or caller turns a thrown exception into a closed socket or an error response and does not let it escape. get<int>() still throws if a value isn't a number, and I should check whether query_record already stores these values as numbers. Tests should open the socket without token, without cols, rows or timeout, and with non-numeric values, and each case should end in a clean failure with the process still running.